Two test suites each carry their own private copy of a function that turns an address-to-byte map into TI-TXT text: the program-window GUI tests and the FET end-to-end tests. The copies have already drifted (one ends lines with "\n", the other with "\r\n"), so a fix to one silently misses the other. I want a single TI-TXT writer in the shared test support code that both suites use to build their image files. That way every test feeds the tool images made the same way, and there is only one place to correct.

The local writer in this test file walks the ordered map. Whenever an address does not follow the previous one, it starts a new "@%04X" line, first closing any half-filled row. It writes bytes as space-separated "%02X", breaks the row after 16, and ends with "q". So an empty map yields just the "q" line. The end-to-end file has the same loop and differs only in the line terminator. Nothing in either copy depends on the suite it lives in, so both can be replaced with one shared helper, and `ImageFile` in each fixture calls that instead.

I'd rather move the writer than make one suite borrow the other's copy, because test files should not depend on each other. Also, the end-to-end file keeps its own `ParseTiTxt`, which belongs to that suite's checks. The one real decision is the line ending. One of the two suites will now get a different terminator than before, so I need to confirm that the tool's TI-TXT reader accepts both "\n" and "\r\n". If it does, either choice is fine. If it doesn't, that is a finding in its own right, not something to hide in the tests. The namespace differs at the two call sites (`test::` here, `pyrola::test::` there), probably because this file already sits inside the project namespace. The include path has to resolve from both test targets, and the build may need to know about the new support source.

While I'm in this file, I'll rewrap the long `SetWindowPos` call in the resize test so it stays within the line-length limit. That is formatting only, with the same arguments. The existing tests, which write images with gaps, high bytes and control bytes, already exercise the writer through the real tool. A small round-trip check through `ParseTiTxt` of a map with a gap and a partial last row would pin the shared format down directly.